When a conversion run ends early, the run stops waiting in two separate stages. The abstract export steps are waited for while the author-linking step is still blocked on what the run was meant to hand it. Every step that waits on the run should be released before any of them is waited for, so that an early end never waits on a step that is still blocked.

In convert, StopWaiting is declared right after the links Ahead, and StopFeeding after the two abstract Aheads. Destruction runs in reverse order. So on an early end, abstracts is cancelled first, then abstract_files and abstract_lines are waited for, and only then are kept and authors_filled cancelled. While the abstract steps are being waited for, the linking step is probably still blocked on authors_filled. If anything in the abstract steps depends on linking getting past that wait, the run stalls. Even if nothing does, the teardown order is harder to reason about than it should be.

I'll merge the two guards into one struct declared after all three Aheads. Its destructor cancels kept, authors_filled and abstracts before any step is joined. A second guard for each new step would keep repeating the same trap, so one guard at the end is the better shape. The comment should say the guard goes after every step that waits on what the run hands it. A test should end a run early, for example by failing after the steps have started but before authors are filled or abstracts are fed, and check that the run returns with all three steps finished.